The mage spell catalogue form no longer takes the character's spell lists and intelligence through its constructor, and it no longer exposes its tab widget, per-level spell lists or percentage checkbox as public members. The benchmarks for opening the catalogue and toggling one spell still rely on both, so they no longer build. They should be brought up to date: set the form up through its public setters, reach its widgets by their object names, and keep measuring the same things. That way the timings stay comparable with earlier measurements.

Today both benchmarks build `TFormSortsDeMage` with a file-scope `std::array<QStringList, NombreNiveauxSorts>` called `sorts`, passed by reference, and a lambda that returns the intelligence "12". They then reach straight into the form. `PageControl1` selects the tab, `ListBoxes[n - 1]` gives the list for the largest level, and `CheckBoxPourcent` switches off the percentage dialog. `ActionSurUnSort` also fills the shared `sorts` after construction. That only works because the form holds a reference to it, and the array has to be cleared at the end so the next run starts empty.

The form's interface is changing. It now has a default constructor, and its state comes through `FixeIntelligence` and `FixeSortsDuPersonnage`, next to the existing `FixeEtat`. Its widgets stop being public. I could add accessors to the form for the tab widget and the lists, but that would widen the form's API just for the benchmarks. Other benchmarks are already moving to a generic lookup in `Controles.h`, `Controle<T>(form, name)`, which finds a child widget by object name. Using the same lookup here keeps the form closed and the benchmarks consistent with each other. The spell lists are named "ListBox" plus a number, so I will add a small local helper, `liste(form, niveau)`, that builds that name and returns the `ListeSorts*`. Both benchmarks share it.

The main edge case is indexing. The old array was zero-based, so the code used `n - 1`. The object names count from 1, as the other benchmark's "ListBox1" for the first level suggests. The helper therefore takes `n` itself, while `setCurrentIndex(n - 1)` on the tab widget stays zero-based. Inside `ActionSurUnSort` a local variable is also called `liste`, so the call has to be written `::liste` to reach the helper. The chosen spells now live in a local `SortsParNiveau` that I fill from the visible list. The form probably no longer sees that container through a reference, so `FixeSortsDuPersonnage` has to be called after the loop that fills it. Calling it earlier would leave the form with an empty selection. Because the container is local, the trailing reset of the global disappears, along with the global itself. `OuvertureDuCatalogue` never touched the spells, so it only needs the intelligence set.

Beyond this file, the print benchmark switches to the same lookup and setters, and the proficiency and weapon benchmarks to the same lookup. I still need to check that every object name used here ("PageControl1", "CheckBoxPourcent", "ListBox%1") matches what the form actually assigns.

Whatever checks accompany this should pin down a few points. Each lookup must return a non-null widget of the expected type, because a misspelled name would crash only at run time. The list found for level `n` must be the one on tab `n - 1`. After `FixeSortsDuPersonnage`, the spells marked with "&40" must show as chosen before the space-key toggles start.